Boost.Regex 1.74 never finishes compiling an expression in which a possessive repeat (a++, [ab]*+, a{2,3}+) is followed by a (?#...) comment. A single such user expression hangs the console, and so does a fuzz input of that shape. Such expressions should be refused as ones that do not compile, while the other entries keep working.

The regex list's call into Boost is getting a check that refuses these expressions before compiling them. They then count as compile failures and produce the usual "does not compile" debug line. This file is the prefilter fuzz test. Its Compile helper assigns every generated expression straight into a boost::regex, and its ExpressionMaker draws fragments from a fixed table. None of those fragments produces the hanging pattern yet. To keep the fuzz test exercising the case, I add "a++(?#c)b" to the table. I then have Compile return an empty Compiled for anything RegexHangsBoost flags, before calling assign. That way the test's reference side refuses exactly what the list refuses and never hangs.

I call RegexHangsBoost rather than copying the scan. The prefilter's soundness has to be compared against the same accept/refuse decision the list makes. A second copy could drift from the first, for example over \Q...\E, character classes, (?x) blanks or the deliberately over-broad '}' case. I add the regex_list.h include for the declaration. The fuzz test then checks that refused expressions behave like any other non-compiling entry.